Error codes in the printer connection code are bare integers: 1 for success, 6 for a failed exchange with the printer, 39 for a missing observer or bad input, 28 for an unreadable file, and so on. Each call site has to remember what a number means, and the comparisons in the status and print-end paths read as puzzles. We want every place that sets or tests an error code to say what the code means, with the values the host receives left exactly as they are. That way a reviewer can check a branch without a lookup table, and no caller sees a difference.

Right now this file calls setErrorCode with literals everywhere. The send and receive helpers set 6 when sendData fails or when receiveData returns a negative count or one larger than the requested length. Each reader (getSerialNumberFromMIB, getSerialNumberFromESCPCommand, readMediaVersion, readPageCounter, readDeviceStatus, readSystemReport, readBatteryInfo) sets 39 when observer() is null, though readPageCounter and readDeviceStatus reach that check only on a network port. readPageCounter, readDeviceStatus and getMediaFileVer first reset the code to 1. getMediaFileVer sets 28 when tpes::Util::readFile fails, and readMediaVersion sets 39 when the reply's length byte is greater than 7. None of this is wrong, but the meaning sits only in the reader's head.

The cause is that there is no shared vocabulary for these codes. The same numbers show up in the status manager, the print-end wait and BasePrinter::cancel, where a kCancelledCode is already in use. So I plan a single header, common/error_code.h, with a lumeko::error namespace of named int constants: kNone, kCommunication, kInvalidParameter, kFileUnreadable, and the media, phase and cancel codes the other files need. Each file includes it and adds a namespace alias, error, next to the existing using declarations for setErrorCode and stopRequested. That keeps call sites short, as in error::kCommunication.

I could make these a scoped enum, but setErrorCode takes an int, errorCode() returns an int that callers compare, and PrinterStatus::error_code_ is an atomic int that cancel() stores into directly. A scoped enum would need casts at every one of those spots, and casts would bury the meaning this work is meant to bring out. A plain unscoped enum would avoid the casts but would leak its names into whatever scope includes the header. Named constexpr ints in a namespace keep the type the codes already travel as and still give each value a name.

The edge case I care most about is keeping values exact. Each constant has to equal the literal it replaces, because the host sees these numbers. I also must not "fix" a meaning while renaming. readMediaVersion's over-long reply keeps code 39 even though it is a reply problem and not really a parameter problem, so it becomes kInvalidParameter, the name that matches its value. Likewise, getMediaFileVer's order stays the same: reset to kNone, then kFileUnreadable on a read failure. Comments elsewhere that cite a number in parentheses, like the print-end wait's note about 6 and 39, should probably be checked so they still agree with the names.

Beyond this file, the same swap goes through the status logic. That covers getPrinterStatusWithoutCheckedPaper's list of forgiven codes, updatePrintPage's media-error clearing, the notification table and setPrintingPhase, receiveStatus and receiveStatusFromMIB, and sendCancelData's entry checks. cancel() should store error::kCancelled in place of kCancelledCode. Any other files that still use literal codes need a search, so the vocabulary does not end up split between names and numbers.

A test should pin the numeric value of each constant to the value it replaced, ideally with a static_assert in the header or a small unit test. It should also pin the observable behaviour of this file. A null observer yields 39 from every reader, and from readPageCounter and readDeviceStatus only on a network port. A failed send, or a receive that returns a negative count or one larger than the requested length, yields 6. A failed readFile in getMediaFileVer yields 28. A media-version reply whose length byte is greater than 7 yields 39 and an empty string.